Sequential scans without a lock and bulk appends under the file lock are slow. Today the engine reads each row alone unless no other handle can write, and writes each appended row to the file on its own. Unlocked scans should read ahead, and appends under the file lock should be written in batches. Speed must not cost correctness. A scan must never return a row older than a write by another handle in this process, a row the scanner has locked, or data read some time ago. Every batched row must reach other handles and the index. If batched rows cannot be written, the caller must get an error and the table left behind must stay consistent.

Today a DATA4 keeps a read buffer, a run of records, but only uses it while no other handle may write. An ordinary scan with no lock therefore reads one record per call. Appends write their row at once, even under d4lockAll, where nobody else can be looking. Both paths are slow for the common cases, a full-table scan and a bulk load. I also want to extend the Mdx rollback journal to a faster eight-lane checksum, and keep journals marked "MDXJ" playable so an older writer's leftovers are still rolled back. That is covered by its own test elsewhere.

For unlocked reads the buffer becomes read-ahead. It fills when the handle reads lastRead + 1, and the run grows while the scan continues. The risk is staleness, which can come from three places. The first is another handle in this same process writing the file. I cover that with a write counter shared per (dev, inode) across handles, and drop the buffer when the count has moved. The second is the scanner locking a row: a locked row must come from disk, because the lock is exactly the promise that the caller sees current data. The third is another process writing with no notice to us. Only an age limit on the buffer can cover that, so a block read a while ago is not reused. I prefer a counter and an age limit over an fstat of mtime on every row, because that would throw away most of the gain.

For appends, while the file is locked or the open denies read and write, rows go into a tail buffer. That buffer counts in hdr.recordCount but is not yet in the file, and it is flushed in blocks and in full by d4unlock. Reads of those rows come from the tail. The header on disk must only ever count rows the file really holds, so fileCount stays separate from the in-memory count. Keys are added when the rows land. If a flush fails, for example because the file may not grow, I record appendsLost. The error must then surface from an append or from the unlock, and the keys of the lost rows must not be left behind in the tags.

Among the edge cases, a scan must still visit each row exactly once when read-ahead restarts or is dropped. Memo fields keep memo state, so I note per table whether it has any. Gathering must stop the moment the lock goes away, and another handle's d4recCount during gathering may see anywhere from the flushed rows up to all of them.

The tests have to pin this down from the outside. One builds a 3000-row table and scans with handle a to row 41. Handle b then changes row 42 under a lock, and a must see 4242. Row 44 is then patched with a raw pwrite, which stands for another program. After a locks row 44 it must read 4444. A pause of about 120 ms between a patch to row 60 and reaching it must yield 6060, and a full scan still counts 3000.

A second test appends 5000 rows under d4lockAll. The appender must see them at once, the header must stay consistent mid-way, b must see all of them by the unlock, and the BYSEQ order must be right. A third test forks a child that appends up to 20000 rows under a low RLIMIT_FSIZE with SIGXFSZ ignored. The child must report the failure through an append or the unlock, and reopening must give a consistent header with tags that hold exactly recCount rows and no index damage.